Column (block) selections break in a proportional font. When blanks are narrower than letters, the block's edges are worked out in blank widths from the caret's pixel position. Each step over a letter then widens the block by several columns, and a move down can land on a different column where letters differ in width. The text the block copies, deletes or pastes does not match what the user selected. Block columns should count character cells, the same way the block's text is read. The painted band should cover exactly the block's characters, with the columns inside a tab counted in blank widths.

Today the pointer paths set BlockCol1 and BlockCol2, and the keyboard path sets BlockCol2, by dividing the caret's pixel X, plus LeftPixel and minus the left margin, by the view's SpaceWidth. That only works in a monospaced font. The block's text, deletion and pasting read those same numbers as character columns. So once a letter is wider than a blank, one Shift+Alt+Right over a six-pixel letter with two-pixel blanks adds three columns instead of one. Vertical moves have a related problem: they go through PreferredX and XToOffset, which keep the pixel position rather than the column.

I want a single place that computes the caret's character column. It would take the paragraph offset, map it through OffsetToColumn with the tab stops and the static-format flag, and add ExtraColumns so that positions past the paragraph end are counted. EditKey, PointerSelect and MouseDown would all use it. I could instead keep pixel columns and convert them wherever the text is read, but the column is the meaning the rest of the block code already uses, so converting at the edges is the smaller and more honest fix. In VerticalMove I capture the column before moving. On a one-line target paragraph I place the caret with ColumnToOffset and set ExtraColumns from ColumnRemainder, so a column that falls inside a tab or past the end keeps its position. Wrapped paragraphs keep the existing pixel path. Blocks only start when word wrap is off, so that path should rarely apply.

The painter also has to agree with this. A band drawn in blank widths would be wrong in the other direction. The band should run from the pixel start of the first column's character to the end of the last one. For columns that fall inside a tab, each column should count one blank width. Whether the painter already does this probably needs a look.

The existing painter test uses "ab\tcd" and "abcdef" with columns 1 to 4, where the tab spans columns 2 to 7. I'll run it with blank width equal to W and again with blank width 2, in both the inverted and the Windows-colour modes. On the first line the band should end at 8 + 2W + 2·Blank, covering "b" plus two tab columns. On the second line it should end at 8 + 4W, covering "bcd". The selected text should stay "b" and "bcd" in both cases. The fixture needs the bitmap's character width for a blank and the view's SpaceWidth both set to the narrow value.